The writer test suite (TesteEscritor) also carries a round-trip test of the low-level OLE container: writing and reading raw streams, keeping permissions and symlinks on replace, and refusing bad stream paths or missing folders. That test checks the container, not the writer. A container failure shows up as a writer failure, and anyone looking for container coverage has to search the writer tests. The writer suite should only test writer behaviour. The container guarantees should stay covered, but outside this suite, so each suite's purpose and failures are clear.

Today TesteEscritor ends with conteinerGuardaTodosOsFluxos. It builds a temporary directory and a 300000-byte patterned Workbook stream plus summary, VBA-style nested, and empty streams. It writes them with gravarFluxosOle and checks that fluxosPorNome returns the same map. It then sets owner/group permissions and rewrites with a single stream. It confirms that lerFluxosOle sees one stream and that the permission bits masked with 0x7077 are preserved. It writes through a symlink and checks the link survives. Last, it checks that an invalid path "a//b", a nonexistent folder and a missing input file each throw ErroXls, that the original bytes are untouched, and that no stray files remain in the directory.

Nothing in that body touches the writer's own logic. It exercises the OLE storage helpers directly. Keeping it here ties the writer suite to container details. A container regression would be reported under the writer's name. I want this suite to stay about the writer: fresh folders read back in pairs, refused appends leaving files alone, damaged workbooks never crashing, and the like.

The fix here is to drop the private slot declaration and its definition together, so moc and QTEST_MAIN do not point at a missing method. I also need to check that the helpers this test alone used, probably conteudo and fluxosPorNome, are still used by the remaining tests. If they aren't, they become dead code and may trigger unused-function warnings. I could instead keep the test and rename it, but that still leaves container checks in the writer suite. I'd rather move the coverage than relabel it. Deleting it without a replacement would lose real guarantees: permission preservation, symlink preservation, atomic failure with no leftover temp files, and large multi-sector streams.

So the same assertions should live where the container is tested. That probably means a dedicated container test, which I still need to confirm exists or create, with its build registration. That test should still pin down several things: the round trip of a stream large enough to span many sectors; an empty stream and nested storage paths; replacing a file keeps its mode bits and does not replace a symlink with a regular file; and each failure case throws ErroXls while leaving the existing file byte-for-byte unchanged and no extra files in the directory. After the move, the writer suite should still build and run its remaining slots unchanged.